The TWS decoder cannot yet read completed orders: message 101, one per order, and message 102, which ends the list. Orders that were filled, cancelled or rejected earlier in the day therefore cannot be rebuilt with their outcome after a restart. I want each completed order decoded into its contract, side, size, type, prices, time in force, account and perm id, together with its final status, filled quantity, completion time and completion text. The decoder must cope with the server versions that change the layout. Truncated or hostile messages must be refused with an error that names the faulty field.

The decoder already reads open orders field by field through a FieldReader. That path gates many fields on the message's own version `v` and on the server version. A completed order carries the same order description but is laid out differently. It has no order id and no client id. Every field the message ever gained is always present, so only server-version checks apply, and the outcome fields follow at the end. Reusing the open-order routine with flags would mix two gating schemes. I would rather write a separate decode_completed_order that reads the fields in the order TWS writes them for this message.

The server-version points I need to respect are these. The FA profile field is present only below FA_PROFILE_DESUPPORT, which is 177 in the test layout. The model code is gated on MODELS_SUPPORT. Five trailing fields appear from 170. From 153, text is escaped as `\uXXXX`, so the completion text has to be unescaped on new servers and passed through unchanged on old ones. Several groups are variable. If the delta-neutral order type is set, four contract fields follow it. Combo legs and order legs are counted lists, as are the smart-routing parameters and the algo parameters. The scale and hedge fields appear only when their leading values are set. Conditions are a counted list, and the number of fields in each condition depends on its type. I need a helper for that width, and it must throw for an unknown type, naming the field and the type.

A counted list read from the wire must not let an attacker force a large allocation or a long loop. The existing count check should reject any count that cannot fit in the fields that remain, reporting "implausible count N". Truncation should surface as "message ended early". These errors should carry the "malformed TWS message 101" prefix, as other messages' errors do.

Some related changes come with this. The open-order decoder throws the perm id away today, and a completed order has to be matched back to its order by perm id, so both decoders should keep it. On the adapter side, a stop order's auxiliary price is its stop price only for STP and STP LMT. The order model should carry that value as stop_price, and order_version should hash it from the order itself instead of taking it as a separate argument. The adapter then needs to reconcile completed orders after a restart. That includes orders placed by another client of the same login, and it has to keep orders of other accounts apart. That part probably needs its own adapter-level test.

For the decoder test I will build the field list in a helper, parameterised by server version and by whether the optional groups are present. The cases are 176 with and without the extras, 177 without them, and 150 with them. Each case must decode to a CompletedOrder with the same symbol, con id, prices, perm id, status, filled quantity and completion time. The completion text must be decoded on servers at 153 and above and left raw below. A bare "102" must decode to CompletedOrdersEnd.

For the hostile cases I will locate fields relative to the "Cancelled" status in the plain layout. The conditions count sits three fields after it, and the combo-legs count thirteen fields before it. The test then checks four failures: a message cut to 30 fields, a condition of type 9, a condition count of 1000000, and a combo-leg count of 99999. Each must report its own reason within the message-101 error.